The database class has grown into a single object that handles catalogue lookups, planner folders, own products and personal settings. It also passes product and folder identifiers as bare strings and ints, so callers can mix them up without any warning. The storage calls are being grouped into per-area stores that take typed identifiers. The test for deleting a filed product from the manage-products screen still calls those methods on the database directly, and it needs to move to the new stores so it compiles and keeps checking the same behaviour.

Today the test `DeletingAFiledProductAsksFirstAndEmptiesItsFolders` works on the `shared` database object alone. It creates two menu folders with `shared.insertIntoMenuFolder(..., folder, "0")` using a plain int. It files the product through `PlannerWrites` using `shared.selectProductDetail(id)`. After each answer to the alert, it checks folder membership through `shared.selectFoldersAccordingToProduct(id)`, and after "Ja" also the edit rows and calorie totals through `shared.selectProductDetailForEdit(id, "1")` and `shared.selectCaloryValueForUpdation("1")`. All of these take strings or ints for product and folder ids.

The storage layer is being split so these calls move off the database. Catalogue reads go to `CatalogueStore`. Folder and consumption access goes to `PlannerStore`, and both take typed ids. Other tests and the planner benchmark are moving the same way and wrap `shared` in a short-lived store at each call site, such as `PlannerStore(shared).insertIntoMenuFolder(..., FolderId{f + 1}, "0")`. I follow that pattern here rather than keeping a store member in the fixture. Each store is just a thin view over the database, so building one per call costs nothing, and it keeps this test in line with the others.

The string `id` comes back from `addProduct`, so I convert it with `ProductId::of(id)`. I use `FolderId{1}` and `FolderId{2}` where the test used the literals "1" and "2". The `fileProduct` call on `PlannerWrites` still takes the folder as a string in the other changes too, so the `{"1", "2"}` loop stays as it is. Only the product-detail lookup inside it changes. The test needs to include `store/CatalogueStore.h` and `store/PlannerStore.h`.

The assertions should keep their meaning exactly. After "Nein", the product still belongs to 2 folders. After "Ja", the folder list and the edit rows for folder 1 are empty, and both folder totals read "0". The alert text "2 folders, 500 kcal: delete?" should stay the same. If any of these checks change, the refactor has changed behaviour and is not just a move.